Each TCP transport currently spins up its own worker thread, named "NetworkComms-" plus its id, with its own event loop. Its reports reach the connection from that thread, except Close's "Closed". Every delegate therefore has to cope with calls from yet another thread, and every request is handed from the main thread to the worker and back. Locks and generation checks under a mutex exist only to keep stale reports out. The TCP transport should instead live and report on the main thread with no thread of its own. A link should cost no thread, and a request no cross-thread hand-over.

Today the header promises a worker thread per transport. It starts with the first Open that makes a socket, and the destructor stops and joins it. The Impl carries a fields mutex, a report mutex, atomics for haveConnection, hasConnectionObject and down, and a QThread with a NetworkWorker. The worker is a friend class that owns the socket. Every report re-checks the generation under the report lock so that nothing stale slips out after Open or Close returns. All of that machinery exists only because the socket lives on another thread.

I want the socket non-blocking on the main thread's event loop instead. Impl itself becomes the QObject that owns the socket and the retry timer. The retry timer stays single-shot on kRetryInterval and fires reconnect. A replaced or cancelled socket is cut off from its signals at once, so it reports nothing more. The generation counter survives only to drop a queued connection attempt that a later Open or Close overtook. So Open reports nothing itself, and connecting, including the "Setup" report, begins on the next turn of the event loop. The mutexes, the atomic delegate pointer and the friend declaration go. The header no longer needs <atomic>, because the id counter sits in the source file.

The contract changes in ways callers will notice, so the header comment must say them exactly. Close's "Closed" still comes straight from the call. A Send's outcome, connectionSentData or Critical/SentData, is now reported before Send returns, not later from a worker. resumeReceiving now reads again on the next event-loop turn rather than inline. queueLabel stays for compatibility but now names an event queue, not a thread. The destructor merely drops the socket, yet the delegate is still never called after it. The delegate interface comment and the connection's threading and lifetime comments also need rewording: only the serial reader thread is still joined.

Tests should pin down that creating and opening a transport adds no thread to the process, by counting /proc/self/task rather than searching for a thread name. To keep that count honest, the log writer must already be running, and the test should use a literal address so no host-lookup pool starts. They should also check that a Send's report arrives before Send returns, and that nothing from a superseded socket or queued start leaks out after Close or a second Open.